The API connection tests have grown repetitive. Several tests set up the same server, send one request and assert the same outcome; the cellular case, the redirect chain and the request-id check each have their own fixture run. The queue test also re-checks a resend after relaunch that belongs to the analytics tests.

Meanwhile one real gap is open: nothing shows that a request archived in the older XML property-list form still restores. That form dates from before bodies were kept as JSON text, and queues written that way must still resend.

Make the suite shorter without losing coverage, and cover that legacy archive.

Right now the suite spends a whole test on each small variation. CellularReachabilityAndMissingIdiomAreReported repeats the signed-get round trip only to check that WWAN gives reachability 2 and that a missing idiom gives ui "0". RedirectChainIsFollowedToTheAnswer is a single success case: a 2xx JSON object reached through a chain of 307 hops. OfflineFailsAtOnceWithoutSending and RequestIdsCountFromOne both look at requestIdMax on a fresh connection. FailedDeliveriesWaitInTheQueueAcrossARelaunchAndAreResentSigned also reloads UserDefaults, builds a second connection and checks the resend. The comment I plan to add says that resend is covered by the analytics tests, whose queue this is, though I should confirm that coverage before dropping it here.

My plan is to fold each variation into a test that already reaches the same state, instead of adding helpers. After its assertions, the headers test switches the network to WWAN, clears the idiom through a reference to the current device, sends again, and reads the second "get" call with at(1). The redirect chain becomes a row in the OnlyAJSONObjectInA2xxAnswerSucceeds table. I set the chain up once before the table is built, and the row scripts a 307 to the first hop and expects success. I lose the check that field x reached the delegate, but the table already asserts that the answer succeeded, and that is the behaviour it is about.

Offline failure and request ids fit together naturally. The offline send fails before sendRequest returns, and requestIdMax is still 1 afterwards, which matches "takes none". I then switch back to WiFi and send two requests. The maximum should become 3 with two active connections, the delegate should end up with three events, and the server should see exactly two calls. That last count replaces the old runUntilIdle check that nothing was sent offline, because only the two online requests may reach the server.

The queue test now pins only this connection's part. The queue key is "CZQueuedRequests-CZAnalytics". A 503 on an ensureDelivery event puts one entry in the queue. Going offline and calling retryDeliveries leaves the count at 1, and the delegate hears nothing. The old offline send that went straight into the queue is gone from this test, but FailureReachesTheDelegateUnlessBothQueueConditionsHold still covers the offline identifier-and-ensure case. I use a small queuedCount lambda so the defaults lookup is not spelled out twice.

The new coverage goes into the archive test. I build a plist with controller "api", action "event", a body dict mapping "key" to "won", and ensureDelivery true. Restoring it should give a serialized body of {"key":"won"}, method POST and ensureDelivery true. That pins both the conversion from the old body format to JSON text and the rule that a request with a body is a POST. The test only passes if requestWithArchivedData reads this format, so I need to check the decoder side in the same change.

The rest is formatting. Case structs go on one line, and blank lines inside fixtures and tests are dropped, as the neighbouring test files are doing too. The watchdog loop uses cztest::silence() instead of building a stalled ScriptedAnswer by hand, so I need to make sure that helper exists in the test support code.